The terminal command on the completion screen copies the cluster's kubeconfig over ~/.kube/config and silently wipes whatever clusters the user already had there. The existing file should survive as a backup. If the chosen file already is ~/.kube/config, nothing should be copied. The screen should tell the user what will happen, including that a temporary kubeconfig copy won't last.

Right now composeCommand always chains the tool copy with "mkdir -p ~/.kube && cp <kubeconfig> ~/.kube/config". That plain cp overwrites the user's own config. If the user picked ~/.kube/config in the first place, the command copies the file onto itself. I'll have cp keep the old file as a numbered backup using GNU --backup=numbered, which renames it to config.~N~. That is better than adding a separate mv step, which would need its own naming logic. I'll also let an empty kubeconfigPath mean "copy the tools only". commandText passes an empty path when the display path canonicalizes to the same file as ~/.kube/config, so symlinks and other spellings of the path are caught too.

The completion view needs a kubeconfigNote to explain all this. It should cover the backup when ~/.kube/config exists, the unchanged-file case, and a warning when the source sits under AppPaths::privateTempDirectory. Tests should pin down that the command has no cp of the kubeconfig when the path is empty, that --backup=numbered is present otherwise, and that the end-to-end flow keeps an existing config.